During skill 7's casting pose, the overlay laid over the hero does not always come from the right cell of its sheet. The sheet has five columns and six rows of 128 × 128 cells, shown from pose count 31 to 59. Each five-frame step after 30 should use the next row, and the column should count on within that step. Instead, the chosen cell can run past the fifth column, so the effect shows the wrong picture or nothing. The overlay should stay within the sheet's grid for the whole pose, and this should be covered by a check so it cannot quietly break again.

The hero is drawn by draw_hero_sprite. When PlayerState is player_skill and skill_id is 7, the pose count skill_step drives a 128 × 128 overlay drawn at mx − 40, my − 15. The overlay sheet is five cells across, so the cell for a count has to come from a row and a column. The row is the five-frame step after 30, and the column is the position within that step. The symptom is cells outside the five columns. My guess is that the column grows with the count and is never wrapped back at the step boundary, but I still need to confirm that in the hero sprite code before I change it.

I want the fix to follow the rule directly: row is (count − 30) / 5 and column is (count − 30) % 5, each times 128. That matches what the comment on the pose says. I would rather not add a clamp on srcX. A clamp would hide the wrong cell rather than pick the right one, and it would leave the row and column out of step with each other.

The test should pin down the step edges, because that is where a missing wrap shows. Count 31 is the first frame, at column 1 of row 0. Count 34 is the end of row 0, at x 512. Counts 35 and 39 are the start and end of row 1. Count 40 starts row 2. Counts 55 and 59 cover the last row, at y 640. I set skill_step directly and call draw_hero_sprite under screen_test recording, clearing the frame record before each case. Then I pick out draws by their 128 × 128 size and their destination relative to mx and my, and require exactly one match with the expected source x and y. Requiring one match also catches the overlay going missing or being drawn twice.

The setup needs hurt and hurt_count at zero and hp equal to max_hp, so that no damage state changes which branch runs. Hero 0, skill 7 and a fixed position complete it. Afterwards I restore PlayerState to player_free and skill_id to skill_none so later tests start clean. The test file needs the hero_sprite.h include, and its header comment should mention this new subject.